The scene files load their pictures by bare numeric indices such as 49, 48, 46, 58, 54, 55 and 51 in the zoom collage scene. Nobody reading a scene can tell which picture a number means. Nothing ties these numbers to a shared definition, so a reordering of the picture set would quietly break scenes. I want each scene to refer to its pictures by meaningful, per-scene names kept in one shared place, so the picture-to-scene mapping is readable and maintained once.

The scenes also reach the active graphics backend through a bare global. I'd like them to use an accessor instead.

Today PlayZoomCollage calls LoadPictures with a list of pairs. Each pair links a SurfaceRef (leftPart, rightPart, backgroundPart, shrinkingFrame, zoomBack, zoomFront, opening) to a raw integer index. The variable names already say what each picture is for, but the index beside it is a bare number. The same pattern shows up in the spinning-pictures, panning-backdrop and zoom-and-title scenes. Some of those use arrays of captions with consecutive indices, such as 38, 39 and 40. Each file carries its own numbers, so the only record of which asset belongs where is scattered across scene bodies.

My fix is a shared header, scene_pictures.h. It will group named constants by scene in nested namespaces: collage, spin, backdrop and zoom_title. Each scene file gets a short alias, cg, for its own namespace and writes cg::kLeft, cg::kZoomBack and so on. Caption groups become small arrays like cg::kCaptions, indexed the same way the SurfaceRef arrays are.

I could instead have added a local constexpr block in each scene's anonymous namespace. That would name the numbers but leave them spread across files. One header lets the index layout be audited in one place.

Each constant has to keep the exact value it replaces. The collage values are kLeft 49, kRight 48, kBackground 46, kShrinkingFrame 58, kZoomBack 54, kZoomFront 55 and kOpening 51. An off-by-one mistake here would load the wrong picture silently, because LoadPictures only fails on a load error. The "unused" slot in the zoom-and-title scene still gets loaded, so it needs its own name, kUnused, to keep behaviour identical. The constants must also be of a type LoadPictures accepts in its initializer list. Probably int32_t constexpr values work, but I'll check the signature.

In the same pass I'm replacing direct use of the currentGraph global with a CurrentGraph() accessor call. This applies to ZoomRect, ShapeColor, BlendAlphaLevel, BlendLevel, Copy and BlendAlpha here, and the equivalent calls in the other scenes. The accessor itself lives elsewhere. I need to make sure it is declared where these files can see it and that it returns the same object the global held. Every remaining use of currentGraph across the scenes still needs a look, so none is left behind.

Reformatting the long ZoomRect continuation line is only about alignment. The arguments stay the same, including the final 16. The drawing arithmetic and the timing, such as the 706 ms divisor, are untouched.

A test should pin down that each named constant equals its previous literal, ideally with static_asserts next to the header or a small table test. A scene smoke test that loads every scene's pictures against the real asset pack would catch any mismatch in count or order. Rendering should be unchanged frame for frame, so comparing a few rendered frames before and after is a reasonable regression check.